The vector scan of the location detector is being reworked. It gets working memory that is kept from frame to frame, and a pass's reported boxes are gathered before they become detections. The present tests do not reach the places where such a rework can quietly go wrong. Those places are tiny or oddly sized frames, rows right around the scan's block length, a pass that reports thousands of boxes, and one detector reused across frames of different sizes. I want tests showing that the vector scan still gives exactly the brute-force lists in all of these cases.

The scan tests already compare the detector's output against a brute-force reference. ReferenceScan scores every position, Select keeps those above a threshold, and Detect runs the detector for one shape and threshold. The existing case covers wide frames. The vector scan works in blocks of kBlock = 256 positions, and the rework changes what it keeps where. Only the block's sums stay on the stack now. The reported columns move into working memory owned by the detector, which is reused from frame to frame and handed out fresh for each new integral image. Each of those changes brings boundaries the current tests probably never cross.

First come the small frames. I want every size from 1 to 48 in one dimension, with the other fixed at 20 or 48, in both orientations. That walks through frames smaller than the outer box in one or both dimensions, rows whose only positions sit where the frame edge holds the outer box, and row lengths on either side of a group of eight lanes. The shapes need to cover three cases: the grid of steps (the seven base shapes), a box a whole number of steps wide but not tall (24 x 9), and neither (7 x 5). The off-grid case goes through a different path, where strips are reused up to kMaxReuse. I check thresholds 0 and 12000, so both the "everything reported" and the "selective" paths run. I use ASSERT here so one failure does not flood the log across thousands of combinations.

Second is the block boundary. For pass 1 of the 16-pixel box at step 4, frames 1036 to 1044 wide give rows one position short of 256, exactly 256, and one over. I add 1035, the in-between widths, and 2065, so a row spans two blocks and more. The frame is only 30 tall to keep this cheap. I run the same four-shape set through the reference.

Third, the gathered reports are held up to 2048 before they are turned into detections. A pass that reports more than that must flush and carry on correctly. A noisy 1100 x 64 frame at threshold 0 makes pass 1 of the 16 x 16 box report nearly all of its 3,252 positions. I assert that the reference gives more than 3000 detections with id 1, so the test keeps proving its own premise if the image generator or the pass numbering ever shifts. Then I compare the full list.

Fourth, because the scratch memory now outlives a frame, I need a reuse test. One detector runs over three 320 x 240 frames and then three 200 x 150 frames. Each frame's full search and a single-shape run are compared against a fresh detector set to the scalar scan. A shrinking size is the likely case where stale contents of a larger earlier buffer would leak in. I also assert that the list is not empty, so the comparison does not pass trivially.

The rest of the work lives elsewhere. That covers the scan code itself, the header's note that the scratch is another reason the class is not thread-safe, the Scan signature taking the scratch, and the benchmark additions that time the scalar scan, the integral image and the list separately. The tests only pin behaviour: equality with the reference for every size, every boundary and every reuse pattern, under whichever scan the fixture's parameter selects.